The private `_testing` extension module only exposes the hook functions hard-coded in one source file's method table. Test hooks defined in other source files should be able to appear in `_testing` without editing that central table, so each subsystem can keep its hooks beside its own code.

Today the file builds a single static `methods` array ending in a null sentinel, wraps it in a namespace-scope `module_def`, and `PyInit__testing` hands that to `PyModule_Create`. Any other file wanting a hook has to reach into this array. I want a registry that any translation unit can add to through a static registration object, and this file becomes just one contributor by registering its own `methods` the same way. The registry has to be a function-local static vector, because static-init order across translation units is unspecified. A namespace-scope vector might not exist yet when another file's registrar runs.

Assembly moves into `PyInit__testing`. By then all static registrars have run, so I copy the registry, append the sentinel, and point a function-local `PyModuleDef` at the copy. Python keeps pointers into the method table, so I allocate the copy with `new` and never free it, which avoids destructor-order trouble at shutdown. `RegisterHooks` presumably walks `methods` up to its sentinel and skips it, and that still needs checking where it is defined. Tests should import `_testing` and confirm that the existing hooks are still callable and that a hook registered in another file shows up too.